The "Параметры" (settings) command does not open the settings dialog. From the main window's dialog commands it has no handler, and the card-tracking assistant window has no way to reach the settings at all. Users should be able to open the settings dialog from the main window, landing on the page they last had open, and from a "Параметры" item in the assistant's own menu, landing straight on the assistant's page. Settings that act at once, OK/"Применить" and "Отмена" must all take effect properly.

Today TFormMain::FormsOpen handles the players, assistant and about tags but nothing for the properties dialog. The tag constants start at kTagPlayers = 1, so there is no tag 0 yet. The assistant form builds only its cells and status label, with no menu. I'll add kTagProperties = 0 and route it first in FormsOpen. The main window gets an OpenProperties(int page = -1) that reopens the last page by default or jumps to a given page 0..20. It keeps the open dialog in a properties_ pointer, the same way helpWindow_ and assistant_ are kept, and exposes it through Properties() so tests can reach it.

The dialog changes settings in three ways, so I'll give the window three handlers: PropertyActsAtOnce(SettingId, int) for choices that act immediately, ApplyProperties(const ApplyPlan&) for OK and "Применить", and CancelProperties(const CancelPlan&) for "Отмена". They live in a separate source file and the page numbers live in settings_pages.h. I'd rather have the window carry out plans than let the dialog poke memory_ or store_ directly.

Re-sorting the hand is needed both by the key handler and by applying sort settings, so I'll pull it into a shared ResortUserHand. Its condition should stay the same: game on table and the game's sortKeys. For the assistant I'll add a non-native menu bar with an MParameters action, text 1086, set in Retitle. It calls a callback that opens the properties dialog on settings_page::kAssistant. Tests should check that tag 0 opens the dialog, that the default opens the last page, and that the assistant item opens the assistant page.